Two places in the maintenance code each have their own private helper for checking whether a file name ends in a given suffix, ignoring case. I want one shared, tested case-insensitive suffix check beside EqualsIgnoreCase, so file-name matching behaves the same everywhere. The table-file listing's treatment of a bare ".DBF" must not change.

Right now this file has an `EndsWithDbf` that requires `name.size() > 4` and compares the last four characters against ".DBF" with `EqualsIgnoreCase`. Another maintenance file defines its own anonymous-namespace `EndsWithIgnoreCase`, which uses `>=` against the suffix length. I am promoting that general form into the path header as an inline function next to `EqualsIgnoreCase`. Then both local copies go away.

The catch is the bound. The shared helper uses `>=`, so ".dbf" itself matches. `EndsWithDbf` used `>`, so a bare ".DBF" entry, which names no table, was never archived. To keep that, `ArchiveTableFiles` keeps the explicit `entry.size() > 4` guard in front of the shared call, with a short comment on why. I'm not folding the bound into the helper, because the leftover-file code probably relies on the inclusive form. The test should pin a case-insensitive match, an exact-length match, an empty suffix, a name shorter than the suffix, and a suffix that appears only in the middle of the name.